A test print or a reset, which gets no answer from the printer, counts as sent as soon as the driver has queued the bytes. A printer that has stopped taking data is never noticed and looks like a success. Sending such a request should report success only once the printer has actually taken it, within the existing write bound. Closing should not then spend a second draining output already known to be stuck.

Right now `writeWhole` only tells me the driver accepted the bytes: cdc_acm has them in the tty's buffer, and usblp has a pending transfer. For a request with an awaited answer the answer proves delivery, but for a test print or reset nothing does. `discardTtyQueues` already lets output leave for up to `kDrainTimeout` before closing, but it reports nothing. I'll add a bounded wait, `awaitTaken`, that checks each case. A tty is polled through `outputQueued` (TIOCOUTQ), because an emptied queue raises no event. tcdrain is no good here since its wait is unbounded. A printer-class node is polled for writability, which usblp reports only after its last transfer completes.

A device that vanishes must not count as a refusal. A Z3M printer leaves right after taking a reset, so a tty whose queue can't be read, or a node showing POLLHUP or POLLNVAL, counts as taken, and the receive worker still sees the hang-up. POLLERR or a time-out counts as not taken. When that happens the link should remember it, so that `discardTtyQueues` skips its drain wait and discards at once. Tests should cover each driver outcome, check that a drain never runs much past `kWriteBound` and waits the full bound when transfers never finish, and check that draining after close fails.